Every request to `/api/devices` copies both of the discovery registry's device tables on the main thread and rebuilds the whole JSON body, even when nothing has changed since the last request. The two tables are read in separate trips to the main thread, so one answer can mix a TCP list and a UDP list from different moments. Page and device requests from clients that have already disconnected still take main-thread time. The devices answer should show both tables as they stood at one instant and cost little while the registry is idle. Abandoned requests should cost the main thread nothing.

Today `devicesHandler` makes three trips to the main executor. `findRegistry` checks that the server and registry still exist and returns a weak pointer. `copyTCP` and `copyUDP` then each call `copyTable`, which locks the registry again and copies every `DiscoveredService` out of one table into a vector. The handler then calls `devicesResponse`, which builds a fresh JSON body from those vectors. The registry can change between the second and third trip, so the TCP and UDP halves of one answer may come from different moments. All of this copying and serialising is repeated for each poll, even when the registry has not changed at all. `pageFileHandler` also queues its `serve` lambda onto the main thread with no check of whether the client is still there.

I'll use the registry's `tcpDevicesSnapshot()` and `udpDevicesSnapshot()` in a single main-thread step, `takeTables`, which returns both as a pair. That step only takes references, so nothing is copied, and both tables come from the same instant. It is still a named lambda rather than a temporary inside the `co_await`, because of the g++ 12 capture-copy issue the existing comment warns about. Before touching anything it checks `request.cancellation`, allowing for it to be null. If the client has gone, or the server or registry is gone, it returns empty snapshots, and the handler answers 500 as before.

For the body, I'll add a small cache owned by the server and shared into the handler. It remembers the last pair of snapshots and the string built from them. If both incoming snapshots compare equal to the stored ones, it returns the same body. Otherwise it builds a new body and stores a new entry. The entry sits in a `std::atomic<std::shared_ptr<const Entry>>`, because the handler continues on the pool and may run on several threads at once. Two threads that miss together each build a body and the last store wins, which is harmless. The entry holds the snapshots themselves, not just their addresses, so a table that is still remembered cannot be freed while the entry exists. That means a new table can never reuse its address and be mistaken for it. If JSON writing fails (status other than 200), the cache returns nothing and the handler answers 500. The response is built with `HttpResponse::sharing`, which keeps the `shared_ptr` alive and points at its bytes instead of copying them.

To make sure the cached body and the existing `devicesResponse` can never drift apart, I'll factor the JSON into `deviceArray` and `devicesObject`. These are templates taking a projection: the vector path passes each service through unchanged, and the snapshot path takes `.second` of each id/service pair. `copyTable` and the `DeviceList` alias then have no users and can go. In `pageFileHandler`, `serve` should return early with 500 when `request.isCancelled()`, since that answer is never sent. While wiring the server I'll also hand it the logger through `options.logger`.

Edge cases to keep in mind: a manual entry or a removal must produce new snapshots, or the cache would serve a stale list. That depends on the registry replacing its table whenever it changes, which I should confirm in its code. An unchanged registry must hit the cache rather than rebuild.

Tests should walk the registry through several states: first, unchanged, device added, unchanged again, manual entry only, and device gone. At each step the served body should be byte-equal to `devicesResponse` built from freshly copied tables, with the right Content-Type and a Content-Length matching the body. A second test should show that requests from clients who disconnected while the main thread was busy never run their main-thread work, for example that no "Serving" log line appears for them.